DispatchTimerSource::cancel() does not guarantee that the event handler has stopped. A tick already running on another thread, or several overlapping ticks on a concurrent queue, can still be executing after cancel() returns. That makes it unsafe to tear down whatever the handler touches right after cancelling. cancel() should return only once no handler of that source is running. A handler that cancels its own source must still not deadlock.

Timer delays and intervals that are infinite, NaN or enormous should also behave sensibly. NaN or non-positive intervals should mean one tick, and huge or infinite values should mean the far future, with no overflow or clock spin.

Today runTick() takes the mutex, returns if the source is cancelled, copies the shared handler pointer and then calls it unlocked. cancel() sets the cancelled flag, disarms the timer, moves the handler and queue out and returns. Nothing connects the two: a tick that copied the handler just before cancel() keeps running it after cancel() has returned. Callers cannot know when the handler's captures are no longer in use. On a concurrent queue several ticks can be in flight at once, so a single flag would not be enough.

I plan to count running handlers in State under the existing mutex and add a condition variable. runTick() increments the count before leaving the lock. It decrements and notifies from a small RAII guard, so a handler that throws still releases waiters. cancel() switches to a unique_lock and waits until the count drops. A handler that calls cancel() on its own source would then wait for itself. To avoid that, I record in a thread_local which State the current thread is ticking and restore the outer value when the guard ends, which handles nesting. In cancel(), a tick on the current thread is excluded from the wait: it waits only until the count falls to that one.

Waiting inside cancel() can block a worker thread of the pool. I wrap the wait in detail::BlockedWorkerScope, which probably lets the pool make up for the blocked worker. I should confirm that against WorkerPool. The header comment has to spell out the deadlock hazard. Cancelling while holding a lock the handler takes, or from a queue the handler sync()s onto, will hang, and I cannot prevent that here. I also make runTick() return early when the handler is null or empty, so no count is taken for nothing.

For delays, I replace nonNegativeSeconds with boundedDelay in armLocked() and in DispatchQueue::after. That clamps NaN or negative values to zero and huge or infinite values to a far-future cap, around 31 years per the header. setTimer() runs the interval through it too, so an infinite interval becomes far apart rather than overflowing the next deadline. A NaN interval becomes zero, which scheduling presumably already treats as one tick; I need to check how the non-positive case is handled there. The header docs for after() and setTimer() get the same wording.

Tests should cover several things. cancel() from another thread while a handler is mid-run must not return before that handler finishes. Self-cancel from inside the handler must return. Far and infinite wakeups on SystemClock must not fire, must not delay a near wakeup and must not make the clock thread spin. A queue's after(infinity) and a timer with an infinite delay must never run. A timer due at once with an infinite interval must tick exactly once.